Text is guarded by the work meter, but nothing tells us whether its charges match real cost. A text with many runs is charged only for placing each run. Styling a run where its element changes costs nothing, and neither does drawing a run's lines. I want a way to see, for each stage of text work and at growing run counts, how much time each charged unit really takes. The charges should come out near one unit per nanosecond, so that hostile documents are stopped in proportion to the work they cause.

Today SVGTextElement::newLayer charges `aRunPlaced` once for every run, and the comment there says each run is measured and placed again for each copy. That is the only text charge in view. Other parts of the work carry no charge at all. Runs that switch element (tspans) pay for styling, and TextLayout::draw walks, clips and composites the lines before any glyph is drawn. I am adding a charge for each of those. A new charge is only worth having if its weight is calibrated, though. The existing letter-run benchmarks, such as FlagLetterRunsCopies and FlagLetterRunsInOneText, give total wall time, not time per unit, so they cannot show whether one stage is over-charged or under-charged compared with another.

So I want a benchmark that splits text work into stages and reports the meter's units next to the elapsed time for each one. Stage 0 lays out distinct short strings straight through gfx::TextLayout::make. That is the Pango cost, and it explains the include of gfx/TextLayout.h. Stage 1 builds the layer tree for a text of one repeated letter with `rotate="1"`, which probably makes every character its own run. Stage 2 renders that same tree at 64 px, where most runs fall off the picture. Stage 3 builds a text in which every letter is its own tspan, which exercises the styled-run charge. Stage 4 renders runs placed by an x list with values from 0 to 89 (`run % 90`), so that they land on the picture and their draws are not trivially clipped. I run each stage at 10k, 40k and 160k runs, passed through `sized()` so that smoke runs stay small. Three sizes show whether the cost per unit stays flat or the real work grows faster than linearly.

I could read the framework's own timer, but the setup has to stay out of the number. That setup is parsing, setting the viewport, creating the context, and for the render stages building the tree first. I use PauseTiming and ResumeTiming around all of it and around the teardown. I also take a steady_clock reading around only the measured region, because ns_per_unit needs seconds from exactly the same span that the meter's delta covers. I read the meter's `used()` before and after. I construct a gfx::WorkMeter with a budget of `numeric_limits<uint64_t>::max() / 2` so that it never refuses work, since a refused charge would cut the work short and distort the ratio. I am assuming that constructing it makes it the active meter that the static `charge` calls reach; that needs a check. Halving the budget is probably there to keep away from overflow at the top of the range.

Among the edge cases, stage 0 may charge nothing if TextLayout::make is not metered, so I guard the division and report 0 when `units` is zero. `tree.reset()` happens while timing is paused so that destruction does not count. The benchmark runs one iteration, like its neighbours, because the large cases are slow.

The benchmark needs no other changes beyond registering it with ArgNames `stage` and `runs`, an ArgsProduct over the five stages and three sizes, milliseconds as the unit, and a single iteration. It also needs the `<chrono>` and `<limits>` includes. The new charge constants, `aRunStyled` and `aRunDrawn`, belong in WorkMeter, and their charges go into newLayer and TextLayout::draw. The numbers this benchmark produces are what I will tune those values against.

What the benchmark has to pin down is the two counters, `units_M` and `ns_per_unit`. For every stage, ns_per_unit should sit near 1 and stay roughly constant across the three sizes. If a stage drifts upward as the run count grows, its charge is not linear in the real work. If it sits well below 1, the charge is too heavy and will refuse legitimate documents.